In the chord library's tab search, entering tab text without commas shows a message. After it closes, the user is not put back in the tab field to fix the text and must click back into it. The dialog should belong to this window, and the user should land in the tab field afterward, ready to correct the entry.

Today `searchTab` reads `m_ui.tabEdit`, runs `CheckTabText`, and on `TabCheck::NoComma` calls `dialogs().messageAt(kTabComma, ..., anchor())` and returns. The call passes no parent window, so the message is probably not tied to `ChordLibraryWindow`. Nothing returns focus to the edit after the message closes, so the user has to find their way back into the field that holds the rejected text. I pass `this` as the owner to `messageAt`. After it returns I call `giveKeyboardBack(m_ui.tabEdit)`, and the search still stops there.

I still need to confirm that `messageAt` takes an owner argument and that `giveKeyboardBack` exists and does what its name says, meaning it restores focus and perhaps the cursor or selection. `TooShort` stays silent, and `Ok` goes on to `TabSearch` as before. A test should check that after the comma message, `tabEdit` has focus and its text is unchanged.